The digital dial does avoidable work on every value update: it rebuilds string shapes and compares fonts even when the number keeps the same layout, and formatting half-step patterns copies the pattern. Updates should get cheaper while the drawn output and repaint behaviour stay correct.

Today `showText` snapshots `numberFont_` and, after `fitNumber(true)`, compares the whole font to decide whether it may repaint only the changed character span. `fitNumber` builds a fresh string from `shapeOf(text_)` on every call, just to compare it with `fittedShape_` and usually return early. So a typical tick, where the digits change but not the shape, pays for an allocation and a QFont comparison. I'll store the last fitted text as `fittedText_` and compare it position by position. Two texts match when they have the same length and, at each position, equal characters or two digits. This should agree with equality of `shapeOf` results, which I still need to check. `fitNumber` then returns whether it refitted, and `showText` uses that flag instead of comparing fonts.

A refit that happens to keep the same size now repaints the whole box. That is conservative and rare. Tests should pin that shape matching agrees with `shapeOf`, that a refit repaints the full box, and that "5" patterns format as before. That last one matters because `byPattern` now reads the trailing 5 as a 0 place instead of copying the pattern.